On a system with no viewer for the help file's type, the Help command appears to succeed and nothing shows. The user should instead get the box saying the file is missing. Opening should count only when an application really takes the file.

Today the default opener, a private DesktopOpener, hands a file URL to QDesktopServices::openUrl. That call starts the desktop launcher and probably reports success as soon as the launcher starts, whatever it finds afterwards. So OnHelp believes the help file opened and never shows its "Help" / "帮助" box. I want the default opener to run the launcher itself ("xdg-open" by default, with the program configurable so tests can supply scripts). If the launcher cannot start, or it ends with a non-zero exit or a crash, nothing was opened. If it is still running after a short wait (3000 ms), it is in front of the viewer it started, so the open counts. Its QProcess stays parented to the application and deletes itself when it finishes. Stdin, stdout and stderr go to the null device so it cannot block or add noise.

The header declares a public LauncherOpener next to ShellOpener, which needs <utility> for the moved program name. Tests install it through InstallShellOpener and restore the previous opener afterwards. The test should pin down three cases: a script that exits 0 gives no box, a script that exits 3 gives "Help", and a missing program gives "Help". The scripts also record the path they receive, which must equal the help file's path.